The round-trip test for the SQL call store builds its awkward sample calls inline and checks them inline. Those cases are umlauts and quotes in notes, a zero-length call, the maximum charge, a missed call with several ringing terminals, and a call across the summer-time switch. The same data and the same careful comparison are needed by other tests, such as export or a second store. The set of tricky calls and the strict comparison, including the site's UTC offsets, should be reusable so every check holds to the same standard.

Right now `everyFieldRoundTrips` builds four `CallRecord`s by hand: `umlauts`, `summer`, `missed` and `acrossSwitch`. It writes them through `SqlCallStore`, reads them back with `everything`, and then for each stored call it finds the original by `terminal`. It compares the whole record, and then separately compares `begin.offsetFromUtc()`, `end.offsetFromUtc()` and the ISO string of `begin`. That extra check matters because equal instants alone would hide a lost site offset. The `acrossSwitch` case has a `+01:00` begin and a `+02:00` end, so both offsets have to be checked.

Both the fixture and the comparison are worth having in more than one test. I'll move the list construction into a helper `unusualCalls()` that returns the same four records with the same field values. The lookup-and-compare loop goes into `compareUnusualCalls(const QList<StoredCall>&)`. Because that helper uses `QVERIFY`/`QCOMPARE`, it has to be a void function, and a failure inside it only returns from the helper. After calling it, the test should probably check `QTest::currentTestFailed()`, or accept that nothing follows the call here. In this test nothing follows, so it is fine. The match by `terminal` depends on the four terminals being distinct (28, 21, 23, 22), and the helper must keep that true if more cases are added.

The test itself still checks the size before comparing, so a missing row is reported clearly. It's worth a look whether helpers belong as private members of the test class rather than as slots: Qt Test would try to run any private slot as a test. I'll put them in a plain non-slot section or make them free functions. The behaviour the test pins down stays the same: every field is kept, and the original offsets and ISO text are kept too.